Several test files no longer match the project's formatter style. Some have hand-aligned table rows and comments, some have lines past the column limit, and some break long calls and stream messages in ad-hoc places. Any later change that runs the formatter will drag in unrelated whitespace churn and make real edits harder to review. I want these tests reformatted to exactly what the formatter produces, with no change to what any test does. The Grades, NameList and RosterFixture tests here should be covered, along with the sheet, repair and teacher-entry tests.

These tests are correct as they stand. What is wrong is their layout. The row tables in Grades.LabelsAcrossTheWholeTable and Grades.Filters are packed by hand into uneven groups, two to four entries to a line, with spacing that does not follow any rule. In RosterFixture::list, the lambda passed to 名簿表示 is inlined into the first argument line, and mode and filter trail after its closing brace. The roster literal in NameList.FilteredListInTextOrderWithTotals pads its grade comments (小1, 中1, 幼1) so they line up in a column, and one assertion pads its trailing comment too. In the failure-retry test, a conditional is wrapped before the colon and a streamed message after an operator. None of this matches what the formatter writes.

The cause is that these files were probably edited by hand without the formatter being run over them. When someone next formats the file for an unrelated edit, all of these lines will move, and that diff will be mostly noise. The simplest fix is to run the configured formatter over the whole file, and over the sibling test files that have the same drift, and accept its output as it is.

I could hand-tune the tables back into a "nicer" grouping, for example one logical group per line. I don't think that is worth it, because the formatter would undo it on the next pass unless I fenced those regions off from formatting. Accepting the formatter's bin-packing means the row tables end up with four initializers per line and columns aligned across lines. The lambda argument is broken out onto its own lines, with mode and filter on a separate final line. The conditional breaks after the equals sign so the whole ternary fits on one line. The streamed messages move to a continuation line. The padded comments collapse to a single space before the slashes. In the other files the same thing happens to long QStringLiteral assertions, the poppler argument lists, the range-for over wrong passwords and the registerForm call.

The main edge case is that nothing inside a literal may change. The Japanese strings, the full-width digits in labels such as 小１ and 中３, and the CP932 roster text with its \r\n endings must come through byte for byte. The formatter only touches whitespace outside tokens, so that should hold. I still want to check the roster literal, because it is split across adjacent string pieces, and only the comments between those pieces should move. The column alignment the formatter computes may look ragged in an editor, since full-width characters take up two screen columns. That is cosmetic, and I should not try to correct it by hand.

Nothing outside the tests needs to change. The row structs, the expected values and the order of rows all stay exactly as they are. The reflow only changes how many initializers sit on each line, not their sequence. Whether the formatter configuration needs adjusting is worth a quick look, but the current output looks reasonable to me, so I would leave it alone.

The proof is behavioural equivalence. The suite should pass exactly as before, and a second formatter run over these files should produce no further changes. No new test is needed, since nothing about the code under test moves. If a format check exists or gets added for the test tree, these files should now be clean under it.